The timeline draws a dashed line with a label wherever the UTC offset changes, for example when a card's recording moves across time zones, or at a daylight-saving switch when viewing in computer time. Working out where those changes fall is probably done inside the timeline item today, so the view can't be tested without drawing it. I want the card session to report, for any span, each instant where the offset changes in the current time mode's clock, with the new offset's label. It must stay fast when the span holds thousands of chunks.

The session already answers the offset at a single instant. `offsetSecondsAt` gives it in the current time mode, and `offsetLabel` formats it. In card time each `card_range` records its own `utc_offset_min`, but the offset at an instant is probably chosen by a nearest-chunk search. In computer time it comes from the system zone. The timeline needs every change point across a span. The obvious approach is to call `offsetSecondsAt` at every chunk start, but that is too slow with many chunks, and in computer time it asks the wrong question.

So I gather candidate instants for each mode. In computer time, the system offset can only change at the zone's transitions. I ask `systemTimeZone()` for the transitions between `fromMs` and `toMs` and keep those whose UTC instant lies inside the span. Those candidates carry no recorded offset of their own.

In card time, the candidates are the starts of ranges that overlap the span, meaning `card_last_ms(r.last) >= fromMs` and start `<= toMs`. Each start is clamped to `fromMs` and carries its own recorded offset. I stable-sort the candidates by time and seed `previous` with the offset at `fromMs`. A chunk whose recorded offset equals `previous` is skipped without the costly search. Any other candidate is confirmed with `offsetSecondsAt`, because the nearest-chunk rule may still give the old value. An entry is emitted only when the offset really differs. A range that began before the span is clamped to `fromMs` and then matches `previous`, so it yields no spurious mark at the left edge. A null card returns an empty list.

The header gains the result type holding an instant and a label. The file needs `QTimeZone`, and I should check that `<limits>` is reachable for the sentinel. The timeline item then drops its own mark struct and probably uses this instead.

Tests should pin down several cases:
- Two adjacent chunks with different offsets give one change at the second start, carrying the second label.
- Equal offsets give no change.
- A span starting mid-chunk gives nothing at `fromMs`.
- A daylight-saving transition in computer time appears exactly at the transition instant.
- A missing card gives an empty result.